The layout checks miss two kinds of defect. Today a text cut in a grid counts only when the grid has room within its own columns to show that text whole. A grid beside it in the same layout may have width to spare, and then the cut goes unreported. A cut that one more character of room would ease is also missed. Archive grids whose title row stops well short of the right edge are not flagged at all. Both checks are needed so tests catch layouts that waste room.

Today ValoriTagliati adds up, per grid, the room beyond the last column and every column's surplus over its title and value. It then skips a text cut whenever the missing width exceeds that room less the column's own surplus. I will narrow this in three ways. Date and number columns may be wider than their values, so their surplus should not count as room for text. The room beyond the last column should leave out a scroll bar's width. Grids that share the same parent widget in the layout should add what they could give up: their width above their least width, but capped at their own spare text room. The cut should count once the room elsewhere reaches the lesser of the missing width and one average character. I will put the surplus calculation in a shared helper so the neighbouring grids can use it too.

The header comment needs to say all of this. It should also declare ColonneCorte, for archive grids whose columns end short of the right edge by more than a scroll bar. Tests should cover two cases. One is grids side by side, where the long-named one takes the spare room. The other is that the last unsized text column fills out the row. The old "no room to spare" case needs tighter numbers.